Clicking "Tastenfunktionen" in the settings tree opens nothing, because that topic has no page attached. The key-functions page now exists and should open from the tree like "Tonrufauswertung" and the other built pages, so users can edit call-key settings.

Today kDispatchTable pairs each topic title with a page factory or with nullptr. "Tastenfunktionen" is one of the nullptr placeholders. "Tonrufauswertung" directly after it already uses &MakePage<Tonrufauswertung>. So the fix is to include the new page header and give the topic a MakePage factory, the same pattern the table already uses. The alternative, special-casing the topic in the tree code, would break that single place where topics map to pages. The page model also needs registering in the settings catalogue, and the screenshot tool can take a picture of the page.

The tricky part is the ordering around the new row. I am putting the "Tastenfunktionen" factory entry next to a "Tonrufauswertung" row. The existing placeholder row with the same "Tastenfunktionen" title still sits above "Tonrufauswertung". I need to check how the tree resolves duplicate titles, so that the nullptr placeholder does not shadow the new entry and "Tonrufauswertung" still opens its page. The ProductionTreeOpensTheBuiltPages test should pin this down. It should assert that "Tastenfunktionen" yields Tastenfunktionen::staticMetaObject, and the existing "Tonrufauswertung" expectation must keep passing.